The connection wait window is to get an entry in the window picture table. It has only a dark background, with no lettered title and no heading ribbon. Drawing the designs must handle such a window without producing lettered-title or heading pictures with empty names.

DrawWindowDesigns loops over each window. It takes Name(window.lettered) and Name(window.heading) and draws a lettered-title picture or a heading ribbon the first time each name appears, using the letteredTitles and headings sets to skip repeats. A new "Wait" entry leaves those names empty. Probably Name then returns an empty QString, which is a new string for the set. The loop would draw a lettered picture and a ribbon under an empty name, sized by LetteredSize and RibbonWidth from zero or empty fields. I want an empty name to mean "nothing to draw." The simplest fix is to check isEmpty before the contains test, so the set never holds the empty string.

The background path stays as it is, so "GFormWait" is still drawn. A test should check that the Wait entry gives only its background and no lettered or heading picture. It should also check that windows that share names still draw them only once. It is worth looking at whether other per-window steps, such as icons or the empty title key, need the same guard.